The OK picture button in the version dialog ignores every mouse button except the left one. A right or middle press never runs its press and release handling, so its pressed look and the error log for a missing picture do not happen. The DXF dialog's picture buttons are meant to react to any button. The version dialog should match them: any button presses and releases, but only a left click closes it.

Today `VersionDialog` watches `imgOK_`, a plain QLabel, through `eventFilter`. It acts only when the button is left. A left press sets `okPressed_` and calls `imgOK_MouseDown`. A left release calls `imgOK_MouseUp` and then `imgOK_Click` if the press began on the button and the release lands inside its rect. Other buttons are swallowed and nothing runs. The banner has the same press, release and click logic in its own private `BannerLabel`. The DXF dialog probably already relies on a shared picture button in `frame/widgets.h` that emits pressed, released and clicked. I will build `imgOK_` from that widget and connect its signals to the three handlers rather than widen the filter by hand. Then the rule of "any button presses, only left clicks" is written once. `okPressed_` and the filter branch go away, and the header probably needs a look for that member. The banner moves to the same widget. The skin helpers used here are now in `frame/look.h` under the `look` namespace, so the dialog and its test switch from `banner_widgets.h` and `bannerui`.

The test should press and release the right button on `imgOK()`. It should check that `result()` stays 0, so the dialog is not accepted. With the pictures missing, it should also check the log after the `Form_Load` entry. That log should hold exactly the `imgOK_MouseDown` error and then the `imgOK_MouseUp` error, both with error 53. That proves both handlers ran for a non-left button.